The generated readme page pastes the project title, version, dates and file paths straight into its HTML. A title such as "A<b> & 100%s", or a file name holding "<", "&" or a double quote, changes the page's markup: text turns bold, a tooltip attribute breaks off early, or a script tag ends up in the page. Every value placed into the page should show on screen exactly as it was written, in the title bar, headings, summary table, changed-file tooltips and the Delphi project-file row. A "%" in a value must still come through unchanged.

Today TReadMe builds its page by joining literal HTML fragments with raw values. Head passes FParser.Title(), FVersion and ShortVersion() into HeadTemplate through SQLFormat. SummaryTable concatenates the title, the version, NowLocal() and the file count. ChangedFilesRow writes each changed file's relative path into a span's title="..." attribute and its bare name as the span text. LastArchiveRow adds DayText of the send date. TReadMeGeneric::Page and TReadMeDelphi::Page repeat the title, and for Delphi also the version and the relative project file, in the h1 and a table row. None of these values is escaped, so whatever characters they hold become markup.

The fix is to HTML-escape each value at the point where it enters the page. I will add a small helper in the anonymous namespace that returns QString::toHtmlEscaped, and wrap every inserted value with it. That turns "<", ">", "&" and the double quote into entities. The double quote matters here because the span's title attribute is delimited by double quotes. A single quote is not escaped, which is fine while every attribute uses double quotes. The file count is a plain number and needs nothing.

I could escape elsewhere, but the code points against both other places. Escaping inside FParser.Title() would change the title for every other user of the parser, and those callers probably want the raw text. Escaping inside SQLFormat would alter a shared formatting routine whose name suggests callers outside HTML. It also would not cover SummaryTable, which deliberately avoids SQLFormat by concatenating, so that a "%" in a value stays as it is. Escaping per value at the insertion site keeps the rule local and visible: every value going into the page passes through one function. Escaping adds no "%" and removes none, so the concatenation argument for SummaryTable still holds.

The main trap is escaping twice. Each value has to be escaped exactly once on its way into the text. SummaryTable escapes its own values, and Page escapes the h1 values separately, so no already-escaped string is fed through again. A title that literally contains "&amp;" must come out as "&amp;amp;", so the reader sees "&amp;" and not "&". The dates from NowLocal and DayText are probably plain text, and escaping them does no harm while keeping the rule uniform. For changed files, both the attribute (the relative path) and the shown name (the part after the last "/") need escaping. The slash split happens on the raw path, before escaping, so an escaped character can never move where the name starts.

Existing tests have to change. The generic page fixture currently expects the raw "A<b> & 100%s" in the h1 and the PROJECT row. Those lines must become "A&lt;b&gt; &amp; 100%s", and the test should pass that escaped form into the expected page builder. It should also keep checking that "%s" survives untouched, and its comment should say the title is escaped.

A new test should cover every insertion point in one Delphi page, since that page uses all of them. It should use a title like a script tag holding "&amp;" and quotes, a version containing "<", ">", a quote and "&", and a changed file whose folder and name both contain those characters. The project file should sit in a folder with such a name too. The test should check the escaped text in the <title>, the h1, the PROJECT and VERSION rows, the span's title attribute and text, and the DELPHI PROJECT FILE row. Finally it should confirm that no raw "<script>" appears anywhere in the output.